The registry emulation header is missing pieces that Windows-style callers expect. RegCreateKeyExW callers cannot tell whether a key was freshly created or already existed. Operations on a handle whose key has since been deleted have no distinct error code. The contract for RegEnumKeyExW on a too-small buffer is also vague: callers need to know that the required name length is reported back so they can resize and retry. Bring these behaviours and their documentation in line with the Win32 conventions that ported code relies on.

Right now the header defines only a few error codes: out-of-memory, invalid parameter, more data, no more items and key-has-children. It defines value-type and access-mask enums but nothing for create dispositions. RegCreateKeyExW's declaration is truncated here, but ported code commonly passes a disposition pointer and checks it against REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. Without those constants that code does not compile. The implementation also probably needs to fill the disposition, and that part still needs a look. I am using the real Win32 values 1 and 2, and 1018 for ERROR_KEY_DELETED, so results line up with what callers already compare against.

ERROR_KEY_DELETED covers a handle that stays open after its key is removed, for example through RegDeleteKey or a recursive delete elsewhere. The implementation has to mark such nodes and return this code from enumerate, query and set calls instead of crashing or quietly acting on a stale node. I still need to check how handles reference nodes in the source file. A new error code is better than reusing ERROR_INVALID_PARAMETER, because callers do distinguish the two.

For RegEnumKeyExW, I am tightening the comment so that ERROR_MORE_DATA also writes the name length into nameChars. I need to confirm what the implementation currently leaves there on that path. Tests should cover these cases: the disposition is created on the first call and opened on the second; enumerating with a one-character buffer returns ERROR_MORE_DATA with the correct length; and operating on a handle to a deleted key returns ERROR_KEY_DELETED.